The fresh-database test in TdmMainTest checks the startup log for the literal text "DBVersion=61". Every schema bump breaks this test even when nothing is wrong. The check should follow whatever schema version the program currently requires, so it only fails on a real mismatch.

FreshDatabaseGetsEverythingTheProgramNeeds creates a new database, runs startup, and then looks in appLog.texts() for the entry "DBVersion=61". The 61 is a second copy of the required schema version. When the schema moves on, the test goes red even though the program is fine, and someone has to edit the test by hand. The fix is to build the expected text from the same constant the program uses, kRequiredSchemaVersion, with QStringLiteral("DBVersion=%1").arg(...).

The check stays an exact match on a whole log entry, because QStringList::contains compares full strings. The formatted text therefore has to match the logged line exactly, with no padding or extra suffix. I also need to confirm that kRequiredSchemaVersion can be reached from this test. It may need an include or to be exposed from wherever the migration code defines it. The other assertions stay as they are: the database name, the non-empty server version, no messages, and no password in the log.